The rootDSE query goes ahead even when the session's network bounds cannot be armed on the connection. It then runs with waits that may not be bounded, and the failure report may see nothing. It should stop with its usual "Error setting ld for rootdse" message. The count of answer messages read should also reach the connection watcher, which now keeps each wait.

Right now get_rootdse checks only that get_ldap_for_rootdse gave a handle. It then calls bounded_wait_arm(ld) and ignores the result. If arming fails, StartTLS and the search run without the watcher and deadlines the report counts on. I'll make that case fail the same way a missing handle does. If arming returns false, I unbind the handle, set ld to NULL and let the existing NULL check print the error and return 0. That gives one exit path, and nothing leaks because the handle is freed before it. I still need to confirm that bounded_wait_arm returns a success value.

The per-wait record, including its messages field, now belongs to the wire watcher. So the loop's per-message call moves from bounded_wait_next_message to wire_watch_next_message, still called with messages++ before each result. A test should force arming to fail and check for the error message, a return of 0 and no search traffic. It should also check that a timed-out search reports how many entries were read before the wait.